The inflate and stored-copy code takes its input from process-wide state: the archive handle on the program object, a cursor's byte count, and global crypt keys. To exercise the decoder, the unit tests, fuzzer and benchmark each have to set up that archive plumbing, and they reach for headers from archive and startup code that have nothing to do with decoding. The decoder should take its input and output explicitly from the caller. Then a test can hand it a file and a length directly and check how many bytes remain, without touching archive state.

Right now a test that wants to drive the decoder fills in program.archiveHandle, calls StartArchiveCursor, pokes archiveCursor.bytesLeft, and later pairs that with EndArchiveCursor and closing the global handle. StartEntryOutput and EndEntryOutput act on an implied entryOutput, and InflateEntry or Inflate read all of this from globals. In the block tests here, the bit-reader test checks consumption by reading archiveCursor.bytesLeft. Decoding is tied to the archive cursor and startup state this way even though it only needs a file, a byte budget, and, for encrypted entries, the keys.

I am passing those through explicitly. An input record carries the file, bytesLeft, an encrypted flag and a pointer to keys, and it goes to StartDecoder and Inflate alongside an output record. StartEntryOutput and EndEntryOutput take that output record as an argument. I could have left the cursor in place and only moved the keys off the globals, but then the decoder tests would still depend on the archive cursor headers. Making the input a plain value means each caller builds one in a single initializer. For these tests that is the handle from OpenFileForReading, the stream length, not encrypted, and a null key pointer. The decoder state itself (decoder.window, fixedTableList, inputOverrun) stays global here.

In the fixed-tables test I build the input from the temp file and the stream size, start the output on the shared entryOutput, and call StartDecoder with both. Afterwards I close input.file instead of the global handle. The cursor teardown goes away because no cursor was started. The bit-reader test keeps its three-byte file and now asserts input.bytesLeft: it stays at 3 after NeedBits(0), drops to 0 once 19 bits are buffered, and inputOverrun reads 2 after the read past the end. Those counts check that the decoder decrements the budget it was given and nothing else. The test also checks that, past the end, the bit reader fills with one bits. Other callers have to move too. These include the RunInflate helper, the fuzzer, the benchmark's RunOurs, and the stored-copy test, which now passes its own keys to CheckPassword and reads the archive file via archiveCursor.file.

One edge case is the encrypted path. The keys live with the caller and are reached through the input's pointer, so RunInflate can report them after the run. CheckPassword now takes the key struct as its first argument. The unencrypted tests here pass nullptr, which probably works only as long as the decoder looks at keys solely when encrypted is set. That is worth checking in the input code.